Received System Exclusive data is cut into messages by how the device hands back its buffer, not by the bytes themselves. A buffer holding two messages becomes one entry. A message interrupted by another status byte is glued to whatever follows. A short message arriving while a System Exclusive message is still open is written into the middle of it. Received bytes should be split into real messages. Any piece that is not a whole message should reach a watcher marked as cut short, never a handler. Reopening a device should not carry over a half-received message.

Today `ReceiveLongData` appends every filled buffer to the device's ring. When the header carries `MHDR_DONE`, it commits the entry for a handler or a watcher, or discards it if neither is attached. The entry's boundary therefore comes from the buffer, not from F0 and F7. `ReceiveShortData` returns at once unless a watcher is set. Otherwise it appends the packed bytes and commits them into the same ring. A comment there assumes the delivery thread never leaves a System Exclusive message half written when a short one comes. I don't want to rely on that. If it fails, the short bytes go into the same write slot as the open message and corrupt it. Nothing handles a message still open when the device closes, either.

I want one piece of per-device state that reads the byte stream and decides where entries end: the splitter, owned by `TSysExData`. It reports pieces and then an end kind: a whole message, a piece cut short, a short message, or a real-time byte. Parsing can't live in the ring, because the ring only stores and commits. Keeping it per device also means the short-message path and the long-data path see the same open-message state. So `ReceiveShortData` has to feed the splitter even when nobody watches. A status byte other than real-time ends an open message, and that must be noticed whether or not the short message is kept.

A small sink adapter maps end kinds onto the ring. A whole message is committed if someone listens or watches, and it is marked for a handler only when listening. A cut-short piece is committed only for a watcher, never for a handler. Short messages and real-time bytes are committed for a watcher only. Everything else is discarded. The sink records whether anything was recorded, so the caller knows whether to wake the reader. The eventfd write now appears in both paths, so I'm pulling it into a `WakeReader` helper. The failure path from `midiInPrepareHeader` still feeds the same wake decision.

In `Open`, before the device is reopened, I reset the splitter and discard any partial entry in the ring. No delivery runs while the device is closed, so this is the one place it can be done without racing the delivery thread. Whatever was left open before closing goes unreported.

Other parts have to follow. The ring gets a cut-short commit. Its `Append` keeps as much as fits in a slot even after it overflows, so a cut-short piece still shows its beginning. Its size is clamped to the slot, while whole messages keep the existing TooLong handling. `TEntry::Message` returns bytes for cut-short entries. `Drain` then copies bytes for any entry kind, relying on `Message()` to return nothing for TooLong and Failure. The `TReceived` comments need to say that a message can also be a short or real-time one for a watcher. The monitor's meaning column should say "cut short" for a received fragment, using a helper the splitter exposes.

Tests should pin down several cases. Two messages in one buffer become two entries. A message spread over two buffers becomes one. A short message in the middle of an open message ends it as cut short and is recorded separately. A real-time byte does not end an open message. Cut-short entries never carry `ForHandler`. An unwatched short message still closes an open message. Reopening drops a leftover partial. An overlong cut-short piece keeps its first slot's worth of bytes.